A ListBox showing a very long list (hundreds of thousands of rows) needs every cell's text built and stored up front, even though the user only ever sees a page of it. That is slow and costly in memory. I want a list that is only shown, copied and searched to be able to supply its texts and tags when they are read. The list should still behave normally when the user edits, sorts, removes or adds rows.

Today ListBoxModel keeps one QStringList per row in m_cells, plus m_tags and m_checks once any row has one. rowCount, isCell, removeRows and setColumnType all read m_cells.size(). setRows and appendRows each take whole lists, so the caller has already made every string before the view asks for any. For a long read-only list that is wasted work. The view only asks for the rows it lays out and paints.

I'll add a second setRows overload that takes a std::unique_ptr<const ListBoxRows>. That is an interface giving rowCount, cellText and rowTag. The model keeps it in m_rows, and while m_rows is set the plain lists stay empty. Teaching every mutation to patch an overlay on top of a generated source would spread through sort, tags and checks. Instead a private holdTexts turns m_rows into plain rows once, before the first change. It copies every column's text and, when a tag is valid, sizes m_tags and stores the tag. Every mutating path then works on plain rows as it does now: removeRows, shrinking setColumnCount, insertCells, appendRows, and probably setCellText, setRowTag, sort and setRowCount too. All of them have to call holdTexts first. Checks in removeRows and isCell switch to rowCount(). The model now holds a unique_ptr to a type that is only forward-declared in its header, so it needs an out-of-line destructor. ListBox needs the matching overload. deleteAllRows must spell out QList<QStringList>(), because {} becomes ambiguous.

Tests should pin two things. With 200,000 rows, scrolling to the bottom and painting reads only a small number of cells, while cellText and rowTag still answer for any row and return empty outside the list. And each first change (edit, remove, add, tag, sort, clear) keeps every other row's texts and tags.